When every fragment of a video frame is lost, the phone cannot repair it. It only learns of the frame because a newer frame id skips over it. It never asks the host for anything, waits until the stream runs `window` ids ahead, gives the frame up, and then stalls until a keyframe arrives. One dropped burst therefore costs a visible freeze, even though the host still holds the frame in its resend cache. The phone should ask for such a frame with an ordinary NACK that existing hosts already answer. The cost must stay bounded when ids jump far ahead.

Today the Reassembler only knows about frames in `partials_`. `nackScan` walks those, skips non-keyframes while `waitingForKeyframe_`, applies the 1, 2, 4, 8… back-off inline, and lists the missing fragment indices. A frame with no arriving fragment has no entry at all, so nothing is ever NACKed for it. `drain` eventually closes it once the newest id is `window` ahead, counts it in `framesLost_`, and sets `waitingForKeyframe_`. The cause is simple: a skipped id carries no header, so the code cannot know how many fragments to ask for.

Asking for fragment 0 gets around that, because its header carries the count. It is an ordinary NACK with the list {0}, so every host answers it from its resend cache and no new message type is needed. I keep skipped ids in a separate map, `unseen_`, from id to NACKs sent. When a newer id raises `newest_`, `noteSkipped` records the ids between the old and new newest. Any fragment of an id erases it from `unseen_`, so an id is never both partial and unseen. After fragment 0 lands, the frame is a normal partial with a fresh NACK budget for the rest, and `nackScan` asks for those right away. I pull the back-off rule out into `nackDue` so unseen and partial frames follow exactly the same schedule.

The bounds matter more than the mechanism. Only the last `window - 1` skipped ids could still be shown, and with a window of 1 or less none could. Beyond that I cap the map at 64 entries in total, so one datagram that leaps far ahead cannot cost a NACK per id; a gap that long is an outage and a keyframe is cheaper. Two cases get no noting at all. The first is a jump that already puts the newest more than `window` past `lastDelivered_`, since the next frame is about to be given up anyway. The second is waiting for a keyframe with none requested yet. Once a keyframe has been requested, though, the skipped frames are newer than the request and one of them may be its answer, so they are worth asking for. Serial arithmetic modulo 2^32 must hold throughout, including ids just below the wrap.

`drain` also has to erase a given-up id from `unseen_`, or it would keep drawing NACKs after being closed. The header comment and the constructor's `maxNacks` note need to describe the new behaviour. Small accessors, `unseenCount` and `isUnseen`, let tests see the map.

Tests should pin several things. Fragment 0 is NACKed at once, and then the remaining fragments, for counts 1 and 3 and across the wrap, with nothing lost and every map empty at the end. The unseen NACK follows the schedule at 1, 2 and 4 ahead, stops at `maxNacks`, and ends in a keyframe request at `window`. A late answer then counts as a duplicate and changes nothing. At stream start with nothing requested, a skip records nothing. An end-to-end client test probably also should check that losing a whole frame no longer causes a long gap between delivered frames.